Painters assign a font for every cell they draw, and each TFont::Assign discards the font's handle, even when the source has the identical face. That forces a new font to be created per cell. Equal faces should keep their handle. Listeners must still be notified of every assignment.

Today TFont::Assign copies name, height (scaled with MulDiv from the source's FPixelsPerInch to ours), style, colour, charset, pitch and orientation, then calls Changed() unconditionally. That call evidently throws the handle away, so repeated assignment of the same font rebuilds it each time. I will compare the incoming values against the current ones before copying. That covers name, scaled height, style, charset, pitch and orientation, but not colour, because colour does not shape the HFONT. I will then tell Changed whether the face differs, as Changed(!sameFace). The height has to be scaled first so the comparison matches what will be stored.

I will not skip Changed entirely for equal faces, because a style or control counts an assigned font as its own and relies on the notification. Changed probably needs to take a flag that controls only whether the handle is released, and its other callers need a look. A test should check that assigning an equal face, then a colour-only change, fires two notifications and keeps the handle while updating the colour. It should also check that a style change fires a third notification and yields a new handle.